Several GUI test fixtures that exercise the file open/save dialog each carry their own hand-rolled copy of the same scaffolding. They install a hook on the text file dialog in SetUp, record every request, return a canned answer, and restore the previous hook in TearDown. The monitor file tests and the test-center file tests both duplicate this. The copies can drift apart, and a forgotten restore would leak a hook into later tests. I want one shared test-support helper that captures dialog requests and supplies the answer, so each fixture only declares it and uses it.

Today MonitorFileTest's SetUp calls InitEngine and then installs a lambda through TextFileDialog::SetHook. The lambda appends each Request to a requests vector and returns the fixture's answer string. The previous hook is kept in a private m_previous and put back in TearDown. TestCenterFileTest does the same, with its SetUp and TearDown also setting and clearing a SettingsStore path override. The duplication exists because nothing in the test support code owns the hook's lifetime, so every fixture rebuilds it.

I'd rather pull this into a small RAII member than a base fixture class. A member object, FileDialogAnswers in the testing namespace, can install the hook in its constructor and restore the previous one in its destructor. It exposes a public answer string and a requests vector. That composes with the other members these fixtures already hold, like QTemporaryDir and WarningRecorder. An inheritance-based helper would clash with fixtures that already override SetUp for other reasons, and it would force an ordering between them. With a member, MonitorFileTest's SetUp shrinks to InitEngine. TestCenterFileTest keeps only the settings override in SetUp and TearDown. The test bodies change only by prefixing files. onto answer and requests. One thing to watch: members are constructed in declaration order and destroyed in reverse. The helper must finish restoring the hook before anything else it depends on goes away. Since the lambda only touches the helper's own state, this should be fine.

The test logic must stay the same. MonitorFileTest still checks a single save request with proposedName "commdata" and filter "modbus comm. data (*.txt)". It checks that the default extension is added when the answer has none, that an empty list yields a zero-byte file, and that an unwritable path produces exactly one "File open error" warning. A cleared answer still acts as a cancel and adds no warning. TestCenterFileTest still checks the open request (save false, "testdata", "modbus test. data (*.txt)") and the 100-entry load cap. Its second request must have save set. Now that the direct include of the text file dialog header is gone from these test files, the new support header has to bring in the Request type itself.

The existing assertions already pin down the behaviour. A regression would show up as a wrong request count or missing fields. Nothing new is needed beyond building and running both suites. I'd also check that a later test in the same binary doesn't see a stale hook, which the destructor-based restore should guarantee.